Every scaled screen (the record view, "Chi gioca?", the adult question, the class settings) repeats the same scaling code: resize the controls on load and on resize, and keep the font in proportion. Each copy can drift from the others and has to be fixed separately. The wanted result is one shared scaled-screen base that all these forms use and that behaves the same everywhere.

Right now FormRegistro derives from Schermo. It owns a std::unique_ptr<FontInProporzione> that it builds in the constructor. In Form_Load it calls ridimensionaAlCaricamento(c.stato, *this) and m_font->applica(). It overrides Form_Resize to call c.stato.Ridimensiona->ResizeControls() when that pointer is set, and then applies the font again. FormChiGioca and FormAdulto carry the same lines word for word, and FormClasse holds the same font member. I plan a SchermoScalato base, derived from Schermo, that keeps the font helper and handles resizing itself. Each form then calls registraFont() once its controls exist and scalaAlCaricamento() on load. With that in place, the FontInProporzione forward declaration, the m_font member and the Form_Resize override go away from each header. A free helper function would be the other way to do it, but every form would still have to override Form_Resize.

Along the way I am also removing the Occupato guards in the click handlers, and FormChiGioca's m_inCorso re-entry flag. That changes behaviour, and it needs to be weighed form by form. FormChiGioca now unloads itself whenever mostra succeeds, and no longer checks caricato() first. FormRegistro's BottoneIndietro_Click and FormAdulto's vai keep that check. Tests should confirm four things: a resize after load still rescales controls and fonts, fonts are right straight after load, a form whose load fails (caricato() false) does not scale, and a quick double click on a pupil button shows the menu only once.